Callers that build a match model cannot tell beforehand how much memory it will take, and they cannot control how its large zeroed table is allocated. The other models are gaining both abilities. The match model needs them too, so that a whole compression setup can be sized and budgeted before anything is allocated. Models built the way they are today must keep working exactly as before.

Today the TMatchModel constructor allocates Root as a zeroed table of 2^Size bytes, with no say over how that happens. Hashes points into the same table. The constructor then creates AltMap when Complex >= 1 and DeltaMap when Complex == 2, and the state counts 14336 and 65536 appear as bare literals in three places. To size the model I would have to construct it. I will give the constructor a hints argument that is forwarded to Root, defaulting to empty so existing call sites are unchanged. I will also add a static estimate that takes Size and Complexity. To keep the estimate from drifting away from the constructor, both will use the same named constants for the state counts.

The estimate is sizeof(TMatchModel) plus the 2^Size table plus the inline StateMap's storage. AltMap and DeltaMap are counted only under the same conditions the constructor uses: Alt for Complexity >= 1, Delta only for exactly 2. Because those two live behind unique_ptr, their sizeof must be added on top of their storage. TStateMap8b Map is not counted separately, on the assumption that it is fully inline. That still needs a check. Tests should confirm that the estimate grows correctly for complexities 0, 1 and 2, that default hints keep the current behaviour, and that the hints actually reach Root.